When a character can't be written in the chosen output encoding, the only choices are to fail or to write the encoding's replacement such as ?. Users want a third choice, --unmappable transliterate, which writes the closest letters the encoding holds (e for é) and falls back to ? otherwise. This keeps text readable in legacy code pages.

Today ConversionOptions stores a single boolean, replaceUnmappable. That can only say fail or replace, so a transliterating mode has nowhere to live. I am turning it into an enumeration, Unmappable, with Fail, Replace and Transliterate. I prefer that to adding a second boolean beside the first, because a second boolean would let both be set at once. Every place that reads or writes the flag has to move to the new field. That means the command-line parser and its usage text, the saved settings words, the summary, the options form's radio buttons, the fuzz harness, and the Forgiving plan. Forgiving should only raise Fail to Replace, so a chosen Transliterate survives.

In these transcoding tests the change is mechanical. The replace options become Unmappable::Replace, and the header test maps its boolean c.replace to Replace or Fail. Behaviour for those cases should stay the same. Probably there should also be tests that pin down transliteration itself, for example é becoming e and ß becoming ss in an encoding that holds neither, with ? for anything that has no close letters. Width handling also needs a look, since ss is wider than ß.